Row-band streaming today covers only one case: 1-bit output of the caller's image (template type 34) with the error-diffusion screen. Hosts that want 2-bit output, the template diffusion, or the dot and matrix screens (types 39 to 42) still have to screen the whole page in one call. That costs memory on large pages.

Streaming should cover the caller's image at 1 and 2 bits for all of those screens. Each band must match the whole-page output byte for byte. The 4-bit path and the test patterns should still be refused as not streamable.

The shared test context helper should be used here, and the refusal tests should follow the new boundary.

The stream code today wraps a `OneBitImageStream`. `korvel_stream_begin` refuses anything that `ImageCallStreams` rejects, and it passes `use_template_diffusion` into that check, so only 1-bit type 34 with error diffusion gets through. The whole-page engine in `ScreenPadded` goes another way: it branches between template diffusion, the dot ditherers, the 257 matrix and `RunErrorDiffusionScreen`, all whole-image calls. That is why streaming could not reach those screens.

My plan is to make the row be the unit everywhere. Behind a row screen interface, each screen works one row at a time. `ScreenPadded` becomes a loop over rows, and the stream drives the same screens through an image row stream that takes a bit depth. That gives the byte-for-byte equality between bands and whole page almost by construction. Keeping a separate streaming copy of each screen is the obvious alternative, but it would drift from the whole-page path. The stream also has to handle short strides:
- A source stride below the packed 8-bit stride is padded with white, as the whole-page call takes it.
- An output stride below the row's packed bytes writes through a scratch row and copies only what fits.
- The dot screens set the OpenMP thread count, so the stream must do the same on the thread that screens a band.

Edge cases:
- At 2 bits, types 39 to 41 screen straight on the image. They ignore the cells, dot mode and the diffusion flag, and install no tone curve.
- Type 42 screens the source rows fed to the stream.
- The 4-bit path still diffuses the page as a whole, so it stays refused. The test patterns are drawn for the whole page, so they stay refused too.

For the tests in this file, I drop the local `unique_ptr` context wrapper and use the shared `test::Context` and `test::NewContext` from the support header. The refusal table's "2-bit stream" entry is now wrong, because 2 bits streams. I replace it with a 4-bit stream on type 34 and add a 1-bit stream with a test pattern option (template type 36), both expecting `KORVEL_ERROR_NOT_STREAMABLE`. Beyond refusals, the tests should probably pin down band-versus-whole-page equality for each newly streamable type at 1 and 2 bits, with narrow source and output strides. That part still needs a look elsewhere in the suite.